The diagram toolbar has no way to preview printing. Every sheet that wants to see its drawing before printing has to add its own action. The shared toolbar should offer a print preview of the drawing out of the box, and sheets that don't want it should be able to hide it.

Today the DiagramToolbar constructor builds the selection actions through its action() helper, with French object names, labels and tooltips. These are Supprimer, Premier plan and so on, each connected to a DiagramEditor slot. Printing is left to the sheets, which add their own actions with addAction(). I want a preview action next to delete, wired to DiagramEditor::printPreview. It should be labelled "Aperçu" with a tooltip about the drawing's print preview, and named actApercu like its siblings. I'm assuming printPreview exists on the editor or is being added alongside; I still need to check that.

I'll store it in a new m_print member and expose it through printAction(). A sheet that already has its own print action, or wants none, can then hide the toolbar's one instead of getting two. The header comment listing the toolbar's actions should mention print preview. A test should check that the toolbar has an action named actApercu, and that triggering it reaches the editor's printPreview.